When a burn waits for a disc in a recorder that the user cannot write to, the wait runs out and nothing says why. This happens with a virtual recorder whose disk file is not writable, or with a real drive the user has no write permission for. Waiting cannot help in these cases. The recorder should be recognised as never able to become ready, and the user should get a clear German explanation. For a real drive, the message should point to the Debian cdrom group.

The drive layer already offers `DriveStatus(recorder)`, which maps the recorder to an `NERO_DRIVESTATUS_RESULT` and falls back to `NDR_ERROR`. A status like that only says the drive is not ready. It does not separate "insert a disc and wait" from "this will never work". A missing write permission on the disc file or on the device node looks the same as an empty tray, so the caller probably keeps waiting until its limit expires. I want a companion query, `LastingWriteProblem`, declared next to `DriveStatus` in the header. It returns an empty string when waiting may help, and otherwise a ready-made message.

For `RecorderKind::Virtual` I check `access` with `R_OK | W_OK` on the path. For `RecorderKind::Real` I try to `open` the path with `O_RDWR | O_NONBLOCK | O_CLOEXEC` and close it right away. `O_NONBLOCK` keeps an empty drive from stalling the open. Only EACCES, EPERM and EROFS count as lasting. Other errors, such as a file that does not exist yet or a busy device, return empty, because they may clear up. Any other recorder kind also returns empty. This needs `<cerrno>`. The caller that uses the message still needs to be wired in. A test should cover a read-only disk file (message returned), a missing file (empty), and a writable one (empty).